Sessions now exist, but their lifetime after sign-on is fixed inside the server, so operators cannot set it when they launch it. Running sites need to shorten or lengthen sessions to fit their shifts and policies, choosing a number of minutes at startup.

main builds its options with CLI11. Options such as the health interval go into plain ints in milliseconds, carry capture_default_str and a CLI::Range check, and are turned into std::chrono durations after CLI11_PARSE. options.sessions.lifetime already holds the session lifetime, but nothing on the command line sets it. I follow the same pattern with a --session-minutes option. Its default comes from the current lifetime, cast to whole minutes, so the help text shows what is already in place. After the parse I write the value back as std::chrono::minutes. Using minutes rather than milliseconds makes sense, since nobody reasons about sessions in milliseconds.

The range is 1 to 7*24*60, which is one minute up to one week. That rules out zero or negative lifetimes, which would expire every session at once, and very long ones. If the built-in default is not a whole number of minutes, the cast truncates it. So the write-back always happens, and a sub-minute remainder would be lost even when the flag is not given. It is worth a check that the default is whole minutes. Tests should cover the default round trip unchanged, both bounds being accepted, 0 and one past a week being rejected, and a given value reaching options.sessions.lifetime.